Reading settings from the device should take the red off fields whose check failed, and nothing more. The display-text fields of both blocks are meant to stay sky blue, and the read-only units field should keep its face colour. When a read brings a units code that cannot be shown, that field should turn red. A later read with a valid code should put it back to its face colour. Today nothing guards this, so a read that resets field colours wholesale would go unnoticed. The fields' own colours tell the user which fields are informational, so losing them after a read misleads.

A device read clears the failure colouring that earlier checks left on fields. The risk is that this clearing works as a blanket reset of every field it touches. The display-text edits carry clSkyBlue as their own colour, and the units edit, DevUnitsLabeledEdit, is read-only and shows clBtnFace. If the clearing step simply assigns the default window colour, both lose their look. The real fix probably lives in however the form remembers and restores each control's own colour. What I am adding here is the screen-level test that pins the behaviour down under real X input.

The test needs a way to trigger a read the way a user does. There is already a helper for «Сохранить» that opens the button's menu and picks an item with the keyboard. I mirror it with a read helper. It clears Boxes, clicks the middle of DevReadBitBtn while WithMenuKeys feeds Down, Down, Return to pick «Устройство», waits until a box appears, and returns the last one. If no box arrives it records a failure and returns an empty string, so the test does not crash on an empty list. I could call the read handler directly instead. That would skip the menu and focus path, and in that path the colours are actually repainted.

For the edge case I steer the simulator. Setting gasParams[11] to 0x09 gives unit 0 with ratio 9, a ratio that does not exist. So the units edit must come out red, and HoldsUnshownValue must report true. Then 0x01 is a valid code. A second read must bring the edit back to clBtnFace with the flag false. Restoring the face colour after a red flag is where a naive "clear red to white" would show up, so the transition matters more than either state alone. Both reads must report «Загружены настройки из» so the test knows the read really happened.

The display texts I check as a fixed list of twelve edits. These are the four device text pairs and the two control text pairs, Part1 and Part2 of each. After each read every one must still be clSkyBlue, and the edit's name goes into the failure message so a single offender is easy to find. A lambda keeps the two read rounds from repeating the loop.

A property check alone does not prove what the user sees, because the painting could ignore Color. So I switch to the gas analyser page and sample the real screen. The helper IsSkyBlue accepts pixels within 12 of A6/CA/F0 on each channel, to allow for antialiasing and text. More than half of DevText1Part1Edit's area should be sky blue, waited for since the page needs to paint. The units edit should be under five percent red by the existing IsRed test. Using std::abs needs cstdlib included. A saved shot of the whole window helps when the screen check fails.

What else is involved I still need to confirm. I need to check that the read path does not touch the control-text edits in a way that differs from the device texts. I also need to check that HoldsUnshownValue is reachable from the test through Main.